Trace lines carry no time, whether they go to stderr or to the trace file. That makes them hard to match up with the receive log, the system log or a packet capture, and a trace that spans processes and days cannot be read in order. Each line written to stderr or to the file should start with the local date and time, to the millisecond. Lines held for in-process capture should stay as they are. The trace file tests should still pass.

Today TraceLog formats the caller's text into a line. It appends that line to g_captured when capturing is on. In mode 1 it prints the line to stderr; in mode 2 it opens the trace file with OpenTraceFile, writes the line and closes the file. Nothing records when the line was written, so the cause is simply a missing prefix. I'll build the stamp from clock_gettime with CLOCK_REALTIME and localtime_r, so it is local time with milliseconds taken from tv_nsec, in the form 2026-12-07T21:04:05.123 followed by a space. localtime_r rather than localtime because trace calls may come from several threads.

Only the two output paths get the stamp. The captured copy stays the bare line, so tests that read g_captured probably need no change, though that still wants a look. I'll return early when the mode is neither 1 nor 2, so no clock call is made in a mode that writes nothing. I'll size the stamp buffer generously at 96 bytes, because snprintf with int fields would make the compiler warn about possible truncation in a tight buffer. The early return also lets the mode 2 branch become a plain else.

The trace file tests compare exact file contents, so they now need to strip the stamps before comparing. Simply deleting the prefix would hide a malformed stamp, so the helper should check, line by line with a regex anchored at the start, that every line begins with a well-formed stamp, and only then remove it. The rotation and emptying expectations stay otherwise as they are.